The command-line tool's error messages are hard to act on. File errors reach the user as bare Japanese system strings such as "ファイルが見つかりません", and no message says which file is at fault: the data file, the plot output, the report, or standard output. Every message should be in English and should start with the name of the file it concerns. That holds for single-file runs, plot writing and the batch summary.

Today runSingleFile prints e.what() as is, so a data-file problem comes out as "marquelin-fit: ファイルが見つかりません" or as an English analysis message with no file named. When writing the plot fails, writePlots calls writeFileBytes with nothing around it, so the user gets a localized OS string and cannot tell whether the data path or the plot path was bad. I want English text from every exception, the data file's name in front of loading and analysis failures, and output-file failures wrapped so they carry the output path. A failure on standard output should say "standard output". For PNG output I encode the image before the write so that only the write is tied to the plot file's name; an encoding failure then falls through to the data file. The batch path goes through englishText too. Its summary CSV and JSON now hold English text, so the inference test has to expect "file not found".

In this plot-failure test the expected message depends on the random data file path. So I write "{data}" in the case table, add the "marquelin-fit: " prefix and the newline in the loop, and replace the placeholder with the real path. The test should pin down three things: a zero-noise dataset blames the data file, a missing folder gives "invalid path or file name" after the plot path, and "/" gives "access denied". A failed run should still leave no plot file. The failure suite has a NaN/Inf check, which now has to strip the file names first, because a random folder name could contain "nan".